The folder chooser shows its warnings with its own message box, not the application's shared one. So its title and look can drift from every other message the program shows. Warnings raised while choosing a folder should look exactly like the rest of the app's messages.

Right now the chooser's Win32ChooserUi::ShowMessage calls MessageBoxW itself. It works out a title from the module file name and hard-codes MB_ICONEXCLAMATION. That copies what the app's message box already does, and the two can diverge. I want RunFolderChooser to take a callback for messages instead. Each caller then passes a lambda that forwards to AppMessageBox(text, MB_OK). The folder dialog library keeps no dependency on the app layer. I prefer a callback to including app_message_box.h in the chooser itself, because that would tie the library to one program.

This small test driver is one of the callers. It needs to include app/win32/app_message_box.h and pass the lambda as the new fourth argument. The setup dialog and the end-to-end chooser test change the same way. The test should check that the chooser still runs and still reports OK or CANCEL. A message shown during a run should now come through the supplied callback.